Taking a compose project down stops its services but leaves behind the networks the project created. Their bridges, DNS servers, forwarding and masquerading rules, and the rules that cut them off from other networks all stay until the daemon's startup clean-up runs. Bringing a project down should also remove each of its networks that no container still uses, and say for each one whether it was removed or is still in use. A network that belongs to some other project, or to none, must never be touched. When any network is torn down, its isolation rules should go with it.

Today the only place that tears a network down is `cleanNetworks`. It runs at init, and for every network other than vesk0 with no containers it does several steps inline. It stops the DNS server, deletes every port still on the bridge, and deletes the bridge. It then calls `removeNetworkRules` and removes the network's file under `kNetworksDir`. The compose down route needs exactly that sequence for a single named network, so I'll lift it into `removeNetwork(bridge, subnet)` and have `cleanNetworks` call it. The file is addressed as `<bridge>.json` rather than through the directory entry name. That is probably the same file, because a network's record seems to be stored under its name, but I should confirm the naming before relying on it.

`removeNetworkRules` deletes the two FORWARD accepts and the two POSTROUTING masquerades. A compose project's network now also gets two FORWARD DROP rules from `isolateNetwork`. One drops traffic coming in on the bridge and leaving elsewhere toward `kSubnetsCIDR`. The other drops traffic leaving on the bridge that came from elsewhere out of `kSubnetsCIDR`. I'll add the matching `-D` forms to the rule list. For a network that was never isolated those deletes simply fail. The loop already treats each rule as best effort, so that is harmless and saves checking labels in the remover. The arguments must match the inserted rules exactly, or `-D` won't find them. That includes the `!` placement and the CIDR.

`ComposeDownNetworks` receives the project and a list of bridge names from the COMPOSE_DOWN route. It asks the network manager for each one. A name that isn't found is skipped quietly, because it was either never created or already gone. The ownership check is strict: the network must carry `kIsolatedLabel` and its value must equal the project. Anything else is left alone, so a user-made or other project's network with the same name survives. If containers are still attached, the function prints that the network is still in use and moves on rather than failing the whole down. Otherwise it removes the network and reports it. Failing to build the manager is the only error returned.

Tests should cover several cases. A labelled, unused network is fully removed, with no bridge, no file, and no DROP rules left. A network labelled for a different project, or not labelled at all, is untouched. An in-use network yields the "still in use" message and stays. A missing name is silently skipped. Init clean-up of an isolated network also clears its DROP rules.